Index charts with a long history become slow. Every record is handed to the chart as its own point, even when there are many more points than the chart is wide in pixels, so building the chart and redrawing it costs far more than the picture needs. The chart should stay responsive however many records there are. It must look the same as now, with no lost peaks or dips. Each point's x value must still be its record's row so that selecting a point keeps working. When the chart is resized, it should adapt to its new width.

Today CalcolaVista puts the placeholder (1, 0) first, then adds one QPointF(i + 2, value) for every record while it tracks the minimum and maximum for the y range. Nothing depends on how wide the chart is, so thousands of records become thousands of line segments packed into a few hundred pixel columns. Most of that drawing is wasted.

I want to pass the chart's width in pixel columns and thin the points only when there are more than four per column. Skipping every n-th point would be cheaper, but it can drop a spike. Averaging a column would flatten the line. A line through a column's first, lowest, highest and last points covers the same pixels as the line through all of them. So for each column I collect its points, take those four, put them back in x order so the line still runs left to right, and skip any that repeat the previous point. This happens when the first point is also the lowest, for example. The check against the last point always has something to compare with, because the placeholder is added before anything else. The column is worked out from x over the range 1 to FineX, so FineX has to be set before the loop, and I move the placeholder and the point loop after the axis setup. The min/max scan becomes a plain loop over the values. Segni still uses the full record count, not the thinned one.

Edge cases: colonne of 0 means the width is unknown and every point is kept, which is also the default so other callers behave as before. Exactly four points per column is not thinned. A column with a single point adds it once. x stays the record's row, and I note that in the header next to Punti.

GraficoIndice has to pass viewport()->width() when it rebuilds, and it needs a resizeEvent override that computes the view again when there are points. Tests should check that width 0 keeps all points. With a small width they should check that the placeholder comes first, that x values rise strictly, that every x is still a row, and that each column's extremes are kept. They should also cover the boundary where the count equals four times the width.